The stream expression in SettingsToText is wrapped so that the line break falls in an awkward place and does not match the project's formatter. Re-wrap it to the formatter's layout, with no change in behaviour, so the code stays consistent and future formatting runs produce no stray churn.

SettingsToText writes nine DEVMODEW fields into an ostringstream, separated by single spaces: dmFields, dmOrientation, dmPaperSize, dmPaperLength, dmPaperWidth, dmCopies, dmDefaultSource, dmColor and dmDuplex. The expression is split across two lines, and the first line ends after the space that follows dmPaperLength. The formatter probably wants that line filled further, so dmPaperWidth moves up onto it and the continuation line starts with the separator. This is purely a layout difference. I will just re-wrap the existing expression rather than restructure it, for example with a loop or a join helper, because any real rewrite would risk changing the output for no gain.

Order, separators and fields stay exactly the same, so the returned string is unchanged. There is no trailing space and dmDuplex is still last. Whatever reads this text back probably needs no change, but that is worth a quick look. A test that compares SettingsToText(DefaultPrinterSettings()) against the expected string should keep passing unchanged, and that is the check I want in place.